The visualizer class exposes its per-frame state as public fields with the F prefix that the rest of the code uses for private members. That includes FPeak, FParticles, FLastTime, FLastDrawTime, FTimeOffset and the drawing mode FMode. Outside code, such as the window restoring the saved mode and the tests, writes these fields directly. This blurs what is internal and what is meant to be touched from outside. I want the public state named without the private-member prefix. I also want the mode to be readable and settable through a proper accessor pair, while keeping its behaviour the same.

Today TVisualizer declares a block of public members under a comment saying the window writes FMode when it restores the saved mode. The block is FPeak, FMode, FLastTime, FLastDrawTime, FTimeOffset and FParticles. Draw, DrawBars and UpdateParticles read and write them, and the visualizer tests poke at them directly. The F prefix elsewhere in the class marks private members such as FBuffer, FTickClock, FNow and FRandom. So these public fields send a mixed signal: they look private but are part of the interface.

The mode differs from the rest. Peaks, particles and the timing values are state the tests need to inspect and seed. Seeding is done, for example, by assigning a vector of particles or setting a peak before cycling modes. The mode, by contrast, is set from outside by the music section that restores the saved choice. NextMode and PreviousMode also change it. I want it private with a getter and setter, Mode() and SetMode(), both noexcept. The other fields stay public and simply lose the prefix: Peak, Particles, LastTime, LastDrawTime and TimeOffset. I could wrap every field in accessors. But the tests assign whole particle vectors and read individual peak slots, so accessors would only add noise without protecting anything. Moving just the mode behind a method also keeps room to validate it later. One test already feeds a bad stored value, static_cast<M>(7), and expects NextMode and PreviousMode to recover to vmBars and vmCircle.

In the implementation the renames are mechanical. The constructor seeds LastTime and LastDrawTime from the tick clock. Draw compares t - LastDrawTime against FRAME_INTERVAL_MS and stores the new draw time. It computes TimeOffset from the OLE clock, passes the elapsed time from LastTime into DrawBars, and sets LastTime at the end. DrawBars uses TimeOffset for the hue and holds Peak per band. UpdateParticles walks Particles newest first, erasing the dead. Draw's switch still reads FMode internally, which is fine since it is a member. The FMode declaration moves into the private section, next to FTickClock, with the same default of vmBars.

Outside the class, whatever restores the saved mode has to call SetMode instead of writing the field. The caller is probably the music section, and it still needs a look. Anything else that reads the old F names will fail to compile, which is a useful way to find every use. The window tests and any settings-saving code that reads the mode need checking.

The behaviour must not change, so the tests only need their names updated. The frame-limit test still checks that LastDrawTime and LastTime land at START + 32. The skipped-frame test checks that Peak and Particles stay untouched. The peak-decay test keeps its 0.82 after 100 ms and its clamp to zero. The spark tests check counts, the order of the random numbers asked for, and motion. The mode-cycling test now sets the mode with SetMode and reads it back with Mode(). It still confirms that cycling both ways leaves Peak[4] at 0.5 and the single particle in place. The dot and ring tests set the mode through SetMode as well.

The edge case worth keeping in mind is the out-of-range mode value. SetMode stores it as given, so that test still exercises the recovery in NextMode and PreviousMode rather than having the value rejected up front. That keeps the present behaviour.